The reactive container code mixes public API and private helpers under the same kind of names. On `Container`, the private `elementFor`, `flush` and `addListener` look just like the public `element`, `read`, `listen` and `subscribe`. When reading a call site, you can't tell which calls are entry points and which are internal plumbing. `ElementBase` has the same problem. Private helpers should be named so they read as internal at a glance, and this should be applied consistently across the reactive code. Formatting should also be brought in line with the project's formatter so it stops producing noise. Public names must not change, and behaviour must stay exactly the same.

In `Container`, the public methods `element`, `invalidate`, `listen` and `subscribe` all go through private members called `elementFor`, `flush` and `addListener`. `ElementBase` is a friend and calls `container_.flush()` from `invalidate`, `rebuild` and `notify`. Both classes have a member named `addListener`. The private template on `Container` returns a pair of element and id, while the public method on `ElementBase` registers a callback. That shared name is probably the most confusing part. The plan is to put a leading underscore on private helpers: `_elementFor`, `_flush` and `_addListener` in the container, and `_rebuild`, `_detachDependencies` and `_notify` in the element. Public members such as `ElementBase::addListener`, `markDirty`, `addDependency` and `stateChanged` keep their names.

I could have used a detail namespace or a suffix instead. But these are members that depend on the friend relationship, so a prefix on the member name is the smallest change that keeps access control as it is. Every caller has to change with it. That means the friend uses in the element implementation, the out-of-line definition of `_elementFor`, and `_buildInto` in `NotifierElement`, which is the provider code's private helper and gets the same treatment. I still need to check that no test, or any other friend, reaches the old private names.

In the same pass I'll run the formatter over the header, the element implementation, the provider header and the other touched files. For example, `Ref::read` fits on one line, and some long signatures get rewrapped. None of this affects semantics. No behaviour changes, so the existing container tests should pass untouched and serve as the check. Those tests cover invalidation flushing, listeners firing immediately, subscription teardown and re-flushing after a change during a build. A full build confirms that every call site was renamed.